Every entry name shown on the terminal has its backslashes doubled, so a name like a\b is listed as a\\b. People reading the table see names that don't match the archive. The doubling is only needed in tab-separated output, where scripts have to tell a literal "\x1B" from an escaped ESC. The table should show backslashes as they are.

Right now escapeForTerminal writes control bytes, C1 characters, invalid UTF-8 and layout marks as \xNN, and it also turns every backslash into "\\". describe() applies it once to the stored name when it fills ListedEntry::fullName, and name and path are split from that escaped string. So the table and the TSV both get the same doubled backslashes. The doubling belongs to the machine-readable format only, because a reader splitting TSV needs a one-to-one mapping back to the original name.

I'll move the loop into a private escape(text, backslashToo) and keep two public entry points. escapeForTerminal stays as it is apart from leaving backslashes alone. escapeUnambiguously also doubles them. ListedEntry then holds the name exactly as stored, and the escaping moves to where the name is written: formatTable escapes name and path for the terminal, and formatTsv escapes fullName unambiguously. Splitting on '/' still works on the raw name.

Other code that reads fullName probably expected it to be escaped already, so those callers still need a look. The tests should check that "a\\b" passes through escapeForTerminal unchanged. They should also check that escapeUnambiguously keeps a literal "\x1B" distinct from a real ESC byte.